The tab-mode checks in the SheetScan words test use three separate inputs for three behaviours of one scanner. The suite is being trimmed, so one input should cover them all with the same behaviours still pinned and nothing lost.

Today the tab-mode part of WordsAndTabFields checks three inputs. "4.5 m/s\t7\n" shows that a word starts right at the field and the rest of the field is skipped. "1\t\t3\n" shows that an empty field yields an empty word. " 2\t5\n" shows that a field starting with a blank yields an empty word. Each case builds its own text, but they exercise the same path of the scanner, so one line can carry all three.

I plan to join them into "4.5 m/s\t 2\t\t3\n" and expect "4.5|||3|". The first field keeps "4.5" and drops " m/s". The second, " 2", gives an empty word. The third is empty. The last field, "3", ends at the newline. I leave the surrounding cases as they are: the empty text, "a\tb" ending its word at the end of the text, and the cut over-long word. The expected string must still tell apart an empty field from a blank-led one by position, and the pipe count does that. Only the test changes; the scanner stays as it is.